When the player runs without a window, for example in simulator mode or on a machine with no framebuffer, it silently waits for keys on standard input. Nothing tells the user this, or which keys do what, or how to quit. The player should print one line explaining how to drive it and how to leave.

Right now start_key_reader picks standard input when simulator mode is forced through the environment variable or when the framebuffer device path does not exist. Otherwise it picks the key devices. In both cases it just spawns a detached reader and says nothing. When a desktop window exists, the window probably gives enough feedback. With no window the process simply sits there. I want a single log line, sent through logf, naming the stdin keys: w/s for up/down, j play, b stop, p now playing, m leave. It also points at the command FIFO for word commands such as DOWN, PLAY, EXIT, with the path filled in from paths::kCommandFifo.

The reader does not know about the window, so run_player has to pass in whether open_desktop_window returned something. A boolean is enough. I only print the hint on the stdin branch and only when there is no window, because the key-device branch has its own physical keys. The key letters must match what standard_input_reader actually maps, which still needs a check. A test should assert that the line appears exactly when stdin is used with no window, and not otherwise.